When the scenario compiler is started on Windows by a double click, a failed file operation, such as a source or file error or a failed export of the built-in texts, prints to standard error. Nobody sees that output, so the failure is lost. The message should always reach the user. Console and redirected runs should behave as they do today.

Today `finish` prints each source or file error straight to `std::cerr` with the "scenario-compiler: " prefix. `run_export` does the same when `write_builtin_texts` fails. After a double click, `release_own_console` frees the console the process was given. From then on standard error goes nowhere, and the error line disappears while the exit status still reports a file error. I want a single entry point for these failure lines. It always writes to standard error, and when the error stream leads nowhere it also shows the line in a message box with an error icon. It lives beside `show_error_box`, with a plain stderr-only version for the other platform.

`show_error_box` is not the right choice here, because it would pop a box even for console or redirected users. The box has to depend on the state of standard error. For that check to be reliable, `release_own_console` must also clear the standard handles after `FreeConsole`. The check then treats a null or invalid handle as "nowhere". It also treats a handle as "nowhere" when `GetFileType` returns `FILE_TYPE_UNKNOWN` together with an error. A valid pipe or file must not trigger the box. A test should check that the message text and exit codes are unchanged when stderr is redirected.